The pixel-level DIB routines (fill a rectangle, get a single pixel, set a single pixel, and the flip and red/blue swap helpers) need two fixes. They locate the colour table by stepping past the header, even when that space holds channel masks or a table shorter than the pixel indices can reach, so palette lookups can return wrong colours. They also ignore failures when preparing pixel conversion and carry on with an unprepared state. Palette images should give correct colours for every index, and a setup failure should come back to the caller as an error with nothing leaked.

Right now this file keeps its own small helpers. RowAt maps a top-counted row to its address in a bottom-up bitmap. PaletteOf returns header plus biSize as an RGBQUAD pointer. ReleaseCurves frees the store and fetch gamma tables. The quantizer file, the interlace copy and the main copy code each have their own near-identical copies. WuDibSet, WuDibGetPixel and WuDibSetPixel call WuXCHGGetFunctionPointers and throw away its HRESULT. They then fill rec.inverseMap and the palettes and run fetch or store regardless of the result.

There are two real problems. The first is the palette pointer. PaletteOf does not check biClrUsed or whether the bytes after the header are masks. When a palette image's table is shorter than its index range, a pixel index past the last entry reads whatever follows. The second is the ignored HRESULT. If setup fails, rec is never properly filled, yet its function pointers are still called and its curves are freed. In WuDibSet and WuDibSetPixel the inverse map from WuDibCreateColorQuantizer is also in play on that path.

The cleanest fix is one shared definition for each helper, used by every caller. The other files are moving the same way: WuDibRowAt, WuDibColorTable and WuXCHGFreeCurves replace their private copies. For the colour table I'll pass a stack RGBQUAD array of WUDIB_MAX_COLORS entries as scratch. Judging by the copy code's comment about padding a short table to every index, WuDibColorTable probably returns the real table when it is complete and a padded copy when it is short. The quantizer relies on it returning null for masks. I'll still check how it handles biClrUsed of zero. The array has to stay alive for as long as rec uses it, so it lives at function scope in WuDibSet and WuDibGetPixel, not inside a block. WuDibSetPixel never assigns srcPalette, and I'm not adding that here. The colour clamp becomes WuClamp01. The expression it replaces sends NaN to 0, so I need to confirm the shared helper behaves the same way before relying on it.

For the error paths: in WuDibSet and WuDibSetPixel, a failed WuXCHGGetFunctionPointers must free the quantizer map and return hr. WuDibGetPixel holds nothing yet at that point, so it can simply return hr. I won't call the curve-freeing helper on failure, because rec may be in an unknown state. That assumes WuXCHGGetFunctionPointers leaves nothing allocated when it fails, which I should check. The interlace copy follows the same rule: it frees the first record's curves only when the second setup fails.

WuDibFlip and WuDibSwapRB only switch to WuDibRowAt. Their arithmetic should match the old RowAt exactly, that is biHeight minus 1 minus y, times stride. Their output shouldn't change, but I still need to confirm WuDibRowAt does this same arithmetic. Anything else in the project that uses these private helpers or calls WuXCHGGetFunctionPointers without checking the result probably deserves the same treatment. The remaining part of the copy code still needs a look.

Tests should cover a PAL8 or PAL4 image whose biClrUsed is smaller than its highest index. WuDibGetPixel on an out-of-table index should give a well-defined colour instead of stray bytes, and WuDibSet into such an image should also be well-defined. There should be a case where conversion setup fails, checking that WuDibSet, WuDibGetPixel and WuDibSetPixel return that HRESULT and leak nothing. A NaN channel in WuDibSet should still end up as 0. Flip and red/blue swap over a clipped rectangle should produce the same output as before.